The login dialog accepts a password that contains characters the password cipher cannot keep, such as Korean letters. The cipher turns those characters into "?", so the user would log in with a different password than the one typed. The dialog should refuse such a password with a clear message before logging in, and leave the dialog open.

Today, btn_onlineClick only checks that a login name was entered and then calls accept(). It accepts any password, even one the cipher would turn into question marks. Other windows that take a password, such as the station setup and the password-change window, get the same refusal. So I want one shared check, Encipherable, and one shared message, kPasswordNotEncipherable, in utl_public, and not a separate rule in each window. In the login dialog I run the check after the login-name check. If it fails, I show the message, put focus back on edt_password, select its text so the user can retype it, and return without accepting.

The test in this file needs the new header for the message constant. It should show two things. A password the cipher cannot keep ("한국어") gives exactly that message, and the dialog stays visible with a result of 0. A password mixing Chinese and Latin letters ("中文abc") then logs in and returns Accepted. That second case shows that Chinese, which the cipher keeps, is not refused along with the rest.